On a high-DPI screen the task dialog, where the player marks which pictures belong to the lesson, looks cramped. The thumbnails scale up, but the blue selection frame is drawn over the edge of the picture and the word. Selected pictures get a tint. The buttons keep margins and spacing that were sized for ordinary screens. The dialog should scale the way the settings dialogs already do. It should use the scaled font, stay within the screen, show every word in full beneath its picture, keep the frame and tick clear of the picture, and never cut off a button or label.

Right now MarkDelegate calls QStyledItemDelegate::paint with the full item rect. It then draws the selection frame on that same rect, with a line width of max(3, width/40), so the frame sits on top of the picture and the word. The badge is placed from the rect's width and offset by the line width. On top of that, the icon's Selected mode gets the style's tint, so a marked picture looks washed out when the frame and tick should be the only sign. The grid size in the constructor leaves only edge/4 horizontally and edge/8 of extra height, which is too tight once a frame needs room.

I plan to compute a padding from the decoration size, max(4, thumbnail width/24). The delegate will grow its size hint by that padding on every side and paint the item into a rect inset by it. The frame line will come from the padding, and the badge will be sized from the decoration width. The frame then always lives in the margin, whatever the scale. I'll register the same pixmap for Normal and Selected so the picture is never tinted. I'll widen the grid to edge/3 and add edge/4 of extra height. Button margins and layout spacing are in fixed pixels from the style, so I'll derive them from scale.FontPixels() inside make_button. I could instead set a stylesheet for the whole dialog, but tying the values to the font keeps them in step with the text.

Edge cases. Long words such as ちょうちょ and ひこうき have to fit under a thumbnail inside the grid width. The padding needs a floor so small thumbnails still get a visible frame. Whether thumbnails load asynchronously also matters, because sizes can shift when they arrive.

The test should build a real lesson: a temporary folder with generated JPEGs named after the words, two of them already marked as task pictures. It opens the widget and waits for the thumbnails. Then it checks the following: the dialog fits the available screen geometry, the dialog font matches scale.FontPixels(), the list named "List1" has an icon height of at least 8 times scale.FontPixels(), and every item's text advance fits the grid width. Every button should use the scaled font and be at least its size hint in both directions, and every label should be at least as wide as its size hint. The test calls Keep on the dialog with the name "tasks", as the settings-dialog tests do. This test needs the fakes and lesson headers, plus QListWidget and QPainter.